The dialog base class is tied directly to FLTK. It builds FLTK groups and windows itself, filters FLTK key events, and hands FLTK widgets back from GetDlgItem and window(). Because of this, dialog logic cannot be reused or tested without the toolkit. Code that uses dialogs also has to reach into FLTK, for example to set the window title or to compare FL_ key codes. I want the dialog logic to depend only on an abstract toolkit passed in at construction. Keys should be expressed as virtual-key codes. The FLTK-specific behaviour should live with the FLTK widgets. What users see must not change.

Right now CDialog does all the FLTK work itself. Create makes an Fl_Group inside the parent's Fl_Group and builds the controls into it. BeginModal creates a DialogWindow and centres it with Fl::screen_xywh when the template asks for that. It also installs dispatchWithKeyFilter as the global event dispatcher. DoModal spins Fl::wait(0.25) until the dialog ends or the window is no longer shown. DialogWindow turns the close box into IDCANCEL, reports moves through windowMoved, follows frame moves made by the window manager, raises owned windows on clicks and shows, and grabs the keyboard once. GetDlgItem returns an Fl_Widget, and callers such as CConfigure use window()->copy_label and FL_Escape/FL_Enter. This means the dialog layer, and everything built on it, carries toolkit types.

My plan is to give CDialog a Toolkit& and an owned frame. The toolkit hands out that frame through createPage(template, units, parent control, dialog) or createModal(template, units, dialog). The frame holds the window or page group and its widgets, so the destructor can become the default. Controls are reached by template index through frame_->control(i), which is why buildControls now records the index in BuiltControl. With that, GetDlgItem, focusFirstControl and a new defaultButton can all walk template_->controls and ask the frame for each control. The default button is found from the template's Default style bit instead of by searching widgets recursively. pressable checks that a control is a push button, enabled and visible. The old root->contains check is no longer needed, because the controls always come from this dialog's own frame.

I prefer a frame object that calls back into the dialog over keeping the dispatcher and DialogWindow here with #ifdefs. The callback points are small. frameKey(virtualKey, pressed) first runs PreTranslateKey and handles nothing else on key-up. On a press, Escape notifies IDCANCEL and any other key goes to OnEnterKey. frameMoved(x, y) forwards to OnMove only while the dialog is modal. The frame keeps the keepAbove handle, so KeepAbove delegates to it and raiseOwned leaves this file. DoModal passes the frame a predicate that calls EndDialog(IDCANCEL) on a termination request and returns !ended_. Where the old code bounded its wait at 0.25 s, the frame's loop now has to keep polling so that the request is still noticed.

There are some edge cases to keep. The new modal_ flag replaces the old "modalWindow_ is set" test. ShowWindow and MoveWindow must stay no-ops for modal dialogs, and notify must route IDOK and IDCANCEL only when the dialog is modal. FinishModal returns -1 when there is no modal frame. It still returns IDCANCEL if the window closed without EndDialog. GetSafeHwnd and IsWindowVisible must cope with a missing frame. The keyboard retake after OnInitDialog stays, now as frame_->takeKeyboard. Create must refuse to run when the parent has no control. In the old code, Escape only reached IDCANCEL through the window callback; frameKey now maps it explicitly. I need to check that the FLTK frame does not send both paths for a single key press.

Other code has to change with this. CConfigure and the pages take a Toolkit&. runConfigurationDialog calls toolkit.prepare() in place of setting the scheme and background. The message pump comes from toolkit().serveWindowMessages. The title is set through the new SetWindowText. The builder and widgets move into a dialog_fltk area. The FLTK frame has to translate FL_Escape, FL_Enter and FL_KP_Enter into VK_ESCAPE and VK_RETURN, so that keypad Enter still presses the button.

Tests should reach widgets through FLTK-side helpers such as dlg::windowOf and dlg::widgetOf, and build dialogs with dlg::fltkToolkit(). They should pin down several things. The window keeps its size and its title. Focus starts on the first control. Enter presses the focused button, or the default one. Escape and Enter end the full-screen preview without reaching the dialog, while other keys are swallowed. The preview follows the dialog as it moves.